When no printer is installed, the report preview prints to a PDF file proposed in the user's documents folder. On a user account that has no documents folder, that save target does not exist, and the save dialog refuses it as not writable. The proposed location should always be a folder that actually exists.

Today ShowPreview checks whether any printer is available. If none is, it switches the printer to PDF output and names the file "Report.pdf" inside QStandardPaths::DocumentsLocation. That location is returned even when the folder is absent. In that case a dialog treats the folder as not writable and the user cannot save. The result view builds its proposed export files the same way, so both places should fall back to the same folder.

I'll use the shared ProposedFolder helper from base/Dialogs.h. It returns the documents folder when it exists as a directory, and the home folder otherwise. I'd rather reuse it than repeat an isDir check here, because then every save proposal follows one rule. The only edit in this file is the include and the path in ShowPreview. A test should set HOME to a fresh temporary folder. It should check that the proposal is the home folder first, and that it becomes Documents once that folder is created.